The source mode of TarvikCheck checks catalogue sources and keeps the code lock, but it says nothing about the configuration that serves those catalogues at run time. Nothing warns me when a class in the sources has no line in the configuration, or when its line gives it a different number than the sources do. I also have to write that configuration by hand. I want `--config FILE` to check that the configuration gives each class in the sources its number. I want `--write-config FILE` to write the configuration from the sources instead, one class line per class, so neighbouring catalogues can rely on it.

Today `ParseSourceRun` knows about the source files, `--werror`, `--require-explanations`, `--lock` with `--update-lock` and `--accept-renumbering`, and one output among explain, doc and export. `CheckSourceFiles` checks the sources and either writes the chosen output or, with a lock, runs `CheckLock`, then prints the report. The header comment says the mode writes no file but the lock. The configuration the library loads through `ErrCfgInit` is never compared with what the sources declare. So a class can be renumbered or added in the sources while the configuration still points at the old number, and nothing reports it until a program runs.

I'll put the comparison and the writer in their own unit, probably `SourceConfig.cpp`, next to `CodeLock.cpp`. Its entry points are `CompareConfig` and `WriteConfig`, and both take the parsed classes and the report, as `CheckLock` does. The header comment, the usage line and the help text (which stays in French, like the rest) need the two new options. The comment should also say the mode now writes the configuration when asked.

In `SourceRun` I add two paths, `config` and `writeConfig`. Like `--lock`, each option is taken once and needs a following argument. A repeated option is left unmatched, which I expect the parser to reject as it does the others, though I still need to confirm that. I keep the two options apart. Comparing a file and rewriting it from the same sources in one run makes no sense, so at most one of them is allowed. Either one is allowed only in plain check mode, not with `--explain`, `--doc` or `--export`. That is the `configFits` term, which sits beside `lockFits` in the final condition.

I order the work in `CheckSourceFiles` on purpose. The lock check runs first. The comparison runs only when `report.errors` is still zero, because broken sources or a failed lock check would only produce noise against the configuration. The write is stricter: it runs only when `Fails(report, run.options.werror)` is false. Under `--werror`, a warning then also keeps a configuration from being written from suspect sources. After that the report is printed and the exit status is computed as before.

Writing has to be as careful as writing the lock. A full disk must leave the old file in place, and the errno of the first failure must reach the message. `WriteLock` already does this inline with `OpenReplacement`, a flush, and `CloseReplacement`. Rather than copy that sequence, I lift it into a shared `WriteWholeFile` that returns 0 or the errno. `WriteLock` becomes a thin caller, and `WriteConfig` uses the same helper. The replacement header then needs `<string_view>` and `<vector>`.

Tests should pin down the parser first: `--config` and `--write-config` together are refused, and either one with `--explain`, `--doc` or `--export` is refused. After that, a configuration that matches the sources passes with status 0. A configuration that is missing a class, or gives one a different number, fails with status 1. A run whose sources have errors, or a warning under `--werror`, leaves an existing `--write-config` target unchanged. A written configuration then passes `--config` against the same sources. The lock tests should keep passing after the extraction, including the one for a write failure.